The device session keeps six tables that share one bulk buffer: attendance log, op log, templates, rules, departments and shifts. Each is stored as its own trio of loose fields for start, cursor and data length. The bulk and user buffers are raw malloc'd pointers with separate capacity fields. Every reader repeats the same bookkeeping by hand: forget the other tables, set the length, set start and cursor. That makes the one-table-at-a-time rule easy to break and the buffers easy to misfree. I want each table handled as one unit and each buffer to own its memory, with read results and return codes unchanged.

Today every bulk reader ends the same way. ReadLog goes through a local SetLog. ReadOpLog, ReadTempData and the report-table reader inline the steps: call ForgetOtherBulkTables for their own table, assign the length from ReceivedTableLength, then point start and cursor at buf + 4 (or at buf on the QueryTable fallback). ForgetBulkTable is a six-case switch that zeroes one trio of fields per table. The report file even carries a TableFields struct of member pointers just to reach the right trio. Nothing ties a table's start, cursor and length together except naming habit.

The buffers have the same problem. EnsureBulkBuffer treats "pointer set and capacity nonzero" as usable. Otherwise it calls std::free on whatever is there, forgets all tables, and mallocs afresh. EnsureUserBuffer does the same with calloc. Capacity and pointer are separate fields that must be kept in step by hand, and the "buffer without capacity" comment shows that state could drift.

The session header now carries a HeapBuffer for bulkBuffer and userBuffer and a TableView for each of log, opLog, tmp, rule, dept and shift. So I lean on those here. A BulkView(s, table) switch maps the enum to its view, which replaces the six-way clearing switch with a single clear() call. I also want one entry point, HoldBulkTable(s, table, first, length), that forgets the other tables and then holds the new slice. Every success path in ReadLog, ReadOpLog, ReadTempData and ReadReportTable goes through it, so the "one table live at a time" rule lives in one place instead of five. SetLog goes away. I considered keeping per-table setters, but the view type already does the job and a single function is harder to misuse. BulkView's switch falls through to shift for Shifts and, as a fallback, for any out-of-range value, which keeps it returning a valid reference.

The ensure functions shrink to "if present, done". EnsureBulkBuffer still forgets all tables before allocating, then returns allocate(size). EnsureUserBuffer still zeroes userDataLen and userCursor and asks for a zero-filled allocation of kUserBufferSize, keeping the calloc behaviour. Freeing moves to the owner's destructor, so <cstdlib> is no longer needed. Readers take buf and cap from data() and capacity(), and the offsets stay as before: buf + 4 for counted replies and buf for the query fallback. Argument order changes, though, since HoldBulkTable takes the pointer before the length. I need to check each call carefully so the length from ReceivedTableLength is not swapped with the pointer.

Other code must follow. The report tables reader drops TableFields and passes the BulkTable value directly. SaveDate's BytesInside helper, which took raw pointers, a capacity and a length as arguments, is removed in favour of the view, though I still need to check what SaveDate now uses. Anything else touching logCursor, tmpDataLen and the like, such as iterators and close-session code, has to move to the view members. CloseSession must stop calling free on these buffers. The header comment maps the old field names to their new homes.

Tests should pin down that each report read leaves its view with dataLen 40, start at bulkBuffer.data() + 4, cursor equal to start, and the first byte matching the command. They should also show that a successful read of one table clears the others, and that a failed transfer clears all of them. Finally, a present but empty user buffer should stay distinct from an absent one.